The RTC frequency for a given HEXT crystal is worked out in two places, the clock model and the clock-paths snapshot, and the snapshot keeps its own copy of the RTC crystal divider. The RTC figure shown for a typed crystal should come from the model's current divider, so the two can never disagree.

Today KV58ClockPaths copies m.RtcCrystalDivider() into m_rtcCrystalDivider when it is built and offers RtcFromCrystal from that copy. Separately, Get_RTCCLK_Value in KV58ConfigCLK repeats the same formula inline: crystal times 1000 over RtcCrystalDivider(). So the formula lives twice, and the paths copy is frozen at construction. RtcCrystalDivider itself prefers the traits divider when it is nonzero and falls back to m_rtc_div otherwise. I would rather the model own the formula once than keep a second snapshot that can only drift. The paths object is meant to describe routes, not to redo the model's arithmetic.

So I put RtcFromCrystal on KV58ConfigCLK. Get_RTCCLK_Value calls it for the HEXT branch, and the member and method come out of KV58ClockPaths. In SystemClockPage, UpdateRTCParam asks the model for a typed crystal. ShowRtcClock shows Get_RTCCLK_Value, which is guarded by the HEXT-to-RTC consumer check. Any other caller of the paths version still needs a look. A test should pin down the 781 case: a held 8 MHz crystal with Set_RTC_DIV(5), asked for a 12 MHz crystal, gives 2400 kHz through the held divider.